The test for this drill checks its labelled problem line at (66, 120) by rebuilding the expected text and rendering it again for each instance, which is slow over sweeps of many instances. It should instead read back the line that is on screen. The line must match "① " followed by the problem, use only colour 0, and come before the first key wait.

Today CheckInstance finds the label with FindPieces, matching "① " + shown_dividend + "/" + Factor(n) in colour 0 at (66, 120). FindPieces probably renders a reference through ReferencePieces, which restarts the surface. Doing that for every instance is costly, and the fraction and apart lines already pay that price. The label line has no stacked fractions, so I can read it straight from the glyphs with ReadPlainLine, the shared helper the bracket drill uses. I then compare its text with "① " + problem and its colour set with exactly {0}. This asks more than a piece search does: any stray colour or extra text fails.

The ordering check moves to whole.index. I can drop the ASSERT_NE on the label: when no glyph starts at (66, 120), index stays npos, and EXPECT_LT(whole.index, waits[0]) fails anyway. I need glyphs and problem in scope before the check; that still needs a look. The fraction and apart checks stay on FindPieces, since those lines hold stacked fractions that ReadPlainLine is not meant to read.